The first sync of a folder can rewrite its appointments and address book wholesale with whatever the server holds. Nothing keeps a copy of the local files beforehand, so a bad first sync cannot be undone. Before a folder is synced for the first time, a copy of its files as they stand should be kept automatically. If that copy cannot be made, the sync should not go ahead, and the person should be told why.

Both entry points, SyncNow and BackgroundSync::Start, load the sync state and refuse when sync is not set up. Then they go straight to the DAV client and engine. The gap is at exactly that point. Once a state exists, I need to tell whether this is the first sync. I can infer that from the state itself: no calendar token, no address book token, and no recorded appointments or entries means the folder has never been matched against the server. I would rather not add a separate "first sync done" flag to the state. The tokens and lists already say it, and a fresh setup after the state is reset counts as first again, which is what I want.

I'll put the check and the copy in one helper in an anonymous namespace, so both paths share it. The copy itself comes from the backups module's automatic backup with the first-sync reason, stored in the folder derived from the data directory. The helper must stop the sync when nothing is stored. When the backup is refused, it fills in the refusal reason. SyncNow returns its report carrying that error, and the background path emits Finished(false, …) without setting running_.

Tests should pin down three things. An empty state takes a backup before any network call. A state with a token or records takes none. A refused backup aborts with its reason and leaves the files untouched.